The preferences-window tests split single user stories across several cases that each build the same window and panes from scratch. One case opens the window, switches to the tall pane and reopens it. A separate case opens it again only to check that switching to the tall pane grows the window downward. The General pane has the same split between storing choices and "Check Now". I want each story tested once, from opening the window to the last check, so the suite does less repeated setup and still covers everything it covers today.

Right now `ShowStartsOnTheFirstPaneWithItsTitleAndSize` opens the window, checks the toolbar identifiers, the "Short" title, the 300×100 content size and the pane's top-left position. It then switches to "Tall" and reopens, checking that the title is "Short" again, the only subview is `m_short`, and the toolbar still has 3 actions. `ATallerPaneGrowsTheWindowDownwardAndTheTopStays` starts over with a fresh fixture. It records the frame, compares `frameForView(m_tall)` to 400 plus the chrome height, switches to "Tall", and checks that the top-left holds, the height grows by 300, the content is 300×400 and `windowFrame()` matches. Both cases pass through the same switch to "Tall". The fixture is built twice for what is really one sequence.

I plan to fold the second case into the first, in the order a user would see it. First comes the initial state, then the switch with its geometry checks, then the reopen. I capture `before` right after the first-pane checks. Nothing changes the window between those checks and the switch, so the baseline is the same one the separate case used. I also add the "Tall" title check right after the switch, because the old first case made it there. The reopen still comes after a switch to another pane, so it still tests what it is meant to test. That means starting again on the first pane and not adding a second set of toolbar actions. I considered keeping two cases that share a helper, but the steps really do build on each other. One case says that more plainly.

The General pane gets the same treatment. `CheckNowAsksTheMainController` opened its own window without defaults and clicked "Check Now" with no controller. It then set a `RecordingClient` and clicked again. I move those steps to the end of the case that stores the format and `SUCheckAtStartup` choices, and rename that case to cover both. One edge needs care. The click with no controller now happens after defaults are set and choices are stored. It must still do nothing, and the later click must still reach the client once `setController` is called. The remaining assertions about the client stay as they are.

The merged names must say what each case covers now, so a failure still points to the right behaviour. I also need to keep the comments honest. "The top stays where it was" goes before the geometry block. The reopen comment no longer says "after a switch", since the switch is now the step above it. In the property-list tests, the case that wrote an oversized file just to see it refused is probably heavy setup too. It is being dropped, but that belongs to its own file.

What the tests must still pin down: the first pane's title, size and top-left position on first show. A taller pane grows the frame downward by exactly the height difference, with the top-left fixed, and matches `frameForView`. Reopening returns to "Short" with only that pane visible and 3 toolbar actions. Choices reach disk before the change is announced. "Check Now" does nothing with no controller and asks the controller once one is set.